When lesions are set, "Calculate area" works out the lesion count, area and severity, but the picture does not show which marked pixels were counted as lesions. They are painted in the same marking colour as every other dark pixel, so the user cannot check the lesion rule by eye. Lesion pixels should be marked in a colour of their own that stands apart from green, magenta and cyan, also for colour-blind users. The lesion marks should stay correct when the marking colour is changed and when objects are dropped or kept again. They should last until the next calculation.

Today the marking header keeps three things beside the picture: the marked pixels (m_marked), the last calculation's dark pixels (m_dark) and the dropped objects. finishScan paints nothing while the marking colour is green. In every other case it repaints the marked pixels in m_colour. showsOnlyGreen lets prepareScan skip repainting when everything shown is already green. Nothing knows about lesions, so whatever the main window finds cannot be shown. I will let finishScan take an optional shared PixelFlags of lesion pixels and keep it in m_lesions. I also add a lesionPixels accessor and a private paintLesions that paints them in a fixed yellow, kMarkLesionYellow, over the marked pixels.

I use one yellow whatever the marking colour, so the user does not have to learn a pairing of colours. It is much lighter than green and far from magenta and cyan. I could have put lesion flags into m_marked itself, but then they would be lost as soon as the colour changed. Keeping a separate set means setMarkingColour and setDropped can paint the marked pixels or the formerly dropped objects first and then paint the lesions again on top, with the dropped objects painted last over them.

Edge cases. A lesion set whose size differs from the rows is dropped. showsOnlyGreen must be false while lesions exist, so prepareScan paints them back to green. The fast path in finishScan that records nothing must not run when lesions are present. The return value has to report a repaint when lesions were painted, even in green mode. ObjectsFeature::afterCalculation and calculateArea pass the lesions through. Tests should check that lesion pixels turn yellow and then go back to green on the next scan, and that they survive a colour change and a drop followed by a keep.